The small-disk test helper sets up its own private mount namespace inline, with its own unshare and remount-private steps and error text. Other test helpers need the same setup. It should live in one shared place so every helper enters a private namespace the same way and reports failures the same way.

Today the SmallDisk constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. The private remount keeps the tmpfs mount from travelling back to the namespace the copy came from. On failure it sets m_error to "no mount namespace of our own: " plus strerror(errno) and returns. Probably other test support code, such as tests of read-only or full folders, wants a private namespace too. Copying these two calls would let the copies drift apart.

I plan to move the sequence into a support header, OwnMountNamespace.h, with a function enterOwnMountNamespace() that returns an empty QString on success and the error text otherwise. SmallDisk assigns that to m_error and returns if it is not empty. The tmpfs mount that follows stays the same. The sched.h include and the comment about MS_PRIVATE go with the code into the new file. SmallDisk keeps its cerrno/cstring includes, since its later mount error probably still uses strerror; I still need to check that. A test should show that SmallDisk still reports the namespace error when unshare is refused, and still mounts when it is allowed.